A file named .ayr is a raw register stream, but its bytes can sometimes also hold together as a module that is recognised by structure alone, such as STC. When that happens it is played as that module. The file's .ayr name should decide. Formats that carry a signature should still be found whatever the file is called.

Today ReadUnpacked asks ReadAy first and then one list of twelve readers in order. ReadVgm, ReadYm, ReadPsg, ReadPt3, ReadPsc and ReadVtx come first, then ReadForeignKind, and last ReadStp, ReadSqt, ReadPt2, ReadAsc and ReadStc. Only bytes that none of them take fall through to ReadAyr. The last five readers work from structure with no signature, so a register stream can pass one of them by chance. The name is the only evidence left, but the readers only see bytes. I add a namedAsRegisterStream field to ReadOptions and split the list in two: readers that check a signature, and readers that check structure. When the flag is set, the structure readers are skipped. I don't drop those readers altogether, because a module with an odd name must still load.

Two callers, Convert and LoadStreamFile, set the flag from the path through a name check. The test in this file pins down the behaviour. An STC module read with the flag set is refused, and without the flag it is accepted. A PT3 module read with the flag set is still read, and its format is "ProTracker 3".